Rewriting an output file whose contents have not changed costs more filesystem calls than actually writing it: the writer inspects the path, then reads the whole file again to compare. Regenerating many unchanged pages should be cheap, so the check should happen in a single inspection.

Today `MemoryFileSystem::Inspect` only reports kind, size, mode and `writable`. `WriteOutputFile` then calls `ReadFile` separately whenever the path is a file, not a link, and its size matches. The interface is gaining an expected size and an optional output string. The POSIX version opens the file, fstats it and reads it in the same pass. The memory filesystem has to follow the same contract so that tests against it behave like the real disk. I clear `bytes` up front so a missing or disallowed path never leaves stale contents behind. Under the lock I copy `node->bytes` only when the node is a file and its size equals `read_size`, and I set `entry.read`.

When the bytes are returned, I leave `writable` unset, matching POSIX, which skips `access`. The writer re-inspects without a buffer if the bytes differ. The bytes are handed out under the `Op::kStat` check rather than a read check. That probably deserves a look against how `ReadFile` is gated.

Tests should pin down four cases. Identical output reports unchanged. Same-size but different output still gets a correct writability answer. A directory or a size mismatch never fills `bytes`. A missing path returns an empty string.